UTF-8 handling is copied by hand into several places outside the platform layer. The URL validation in the commands code, the fetch response serializer, the Win32 forms conversion and the localhost code each carry their own code-point readers, encoders, invalid-byte replacement or Unicode white-space tests. These copies differ slightly in how strictly they check input, so the same bytes can be read differently depending on the caller. The platform UTF-8 module should provide all of this once, with one set of decoding rules, so those callers can share it and stop keeping their own versions.

This module already has a private decoder, `decode_one`, which returns whether a sequence is well formed, its code point and its length. On top of it sit `decode_utf8_strict`, `decode_utf8_lossy` and `is_valid_utf8`, plus `encode_utf8`, which encodes each char32_t inline. None of that is usable one code point at a time from outside, so other code has grown its own versions. The Win32 forms code has `next_utf8` and `append_utf8`. The fetch code has `to_valid_utf8`, which writes U+FFFD for bad bytes. The commands code has a `next_code_point` that trusts its input and never checks continuation bytes. Both the commands and localhost code define `is_unicode_white_space`.

Rather than choosing one of those copies and moving it, I want every public entry point built on `decode_one`, so they all apply the same rules. I'll add a public `next_code_point` that decodes at `i`, advances by the decoded length, and returns nullopt when the sequence is malformed. I'll add `repair_utf8`, which copies well-formed sequences byte for byte and writes EF BF BD for the rest. I'll take the encoding branches out of `encode_utf8` into `append_utf8` so callers can append one code point, and `encode_utf8` becomes a loop over it. `is_unicode_white_space` comes in unchanged from the localhost version: tab through carriage return, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. That is the same set the commands version lists.

The edge case I need to check is how far `decode_one` moves on failure. The removed helpers moved one byte, and both `next_code_point` and `repair_utf8` advance by `d.len`. I need to confirm that `decode_one` reports a length of at least one for a bad lead byte or a truncated sequence. If it reported zero, both loops would never end. If it reported more than one byte, the number of replacement characters would change for callers that expect one per byte. I also need to confirm that it rejects surrogates, overlong forms and values above 0x10FFFF, as the fetch and Win32 copies did. Otherwise `repair_utf8` would let through text that `to_valid_utf8` used to replace.

The header `platform/utf8.h` has to declare the four new functions. The commands code will wrap `next_code_point` with `value_or(U'\uFFFD')` and call `platform::is_valid_utf8` and `platform::is_unicode_white_space`. `fetch_response_json` switches to `repair_utf8`. The Win32 `to_utf16` calls `next_code_point`. The localhost code drops its white-space function and qualifies `platform::Environment` and `platform::is_valid_utf8`. After that change the localhost code's old unqualified uses probably need a fresh look.

Tests should cover several things. `repair_utf8` should return valid input unchanged and replace a lone continuation byte, a truncated multibyte sequence, an encoded surrogate, an overlong form and a lead byte above F4. `next_code_point` should return the right value and new index for sequences of one to four bytes, and nullopt with forward progress on bad input. For all code points, `append_utf8` should give the same result as `encode_utf8`. `is_unicode_white_space` should accept every listed value and reject neighbours such as 0x200B and 0x0E.